The motion search's full-search path computes a lower bound on the SAD for a chunk of up to 64 candidate positions, then walks every position (or every other one) and hands each bound to the visit step, even though most candidates can never beat the best SAD so far. The quarter-bounds kernels should also say which positions are worth visiting under a given limit. The search can then jump straight to those and stop paying per-candidate overhead on the rest.

Today quarterBoundsSse2 builds eight bounds per step from the four quarter-sum distances, stores them to out, and returns nothing. visitRow then loops i from 0 to n in steps of `step` and calls visit for each. I want the kernel to take a limit and return a 64-bit mask with bit i set where out[i] <= limit. The caller can AND it with a parity grid, 0x5555… for every other position, and iterate set bits with countr_zero. I could keep the kernel as it is and compare bound[i] with bestSad in the caller's loop. But the bounds are already sitting in a register, so the compare costs almost nothing there, and the caller's loop then shrinks to the survivors. This ties the kernel to n <= 64, which visitRow's kChunk already meets, so the interface comment needs updating.

SSE2 has no unsigned 16-bit compare. Instead, I saturating-subtract the limit and test for zero, pack the flags to bytes, and take movemask. Each step yields 8 bits, shifted in at i. The AVX2 version has to pick bytes 0-7 and 16-23 because of the lane split. The limit gets clamped to [-1, 65535]. A negative limit must return 0 explicitly, because -1 becomes 0xFFFF and would pass everything. The SIMD versions compute up to 15 lanes past n, so bits at and above n must be masked off when n < 64. Bounds reach at most 256*255, so they still fit in 16 bits. The plain body sets bits with an ordinary comparison.

The test should check that plain and SIMD masks are equal, that each bit agrees with a[x] <= limit, and that no bit is set past n. It should cover limits of -1, 65535 and random values, and the all-255 case with limit 65280 returning 1.